Windows can open partly or entirely off-screen, for example after a monitor is unplugged or the screen layout changes, and the user is then unable to reach them. Every window should stay visible on an available screen so the app remains usable.

At startup, Main builds the application, the main window w, and then the tray popup menus through frmPopupMenus. Nothing in this start-up sequence checks whether a window lands inside the current screen geometry. Restored placements from WindowPlacement probably come back exactly as they were saved, even when the display they pointed at is gone. My fix is to install a single application-wide guard, KeepWindowsOnScreen, in a new ui/ScreenFit header. I call it once, right after the tray is created and before the tray callbacks are wired. Patching each form's show or restore code one by one would be the alternative, but it is easy to miss dialogs such as frmReminder, and new forms would need the same care every time.

The guard still has to be written. It probably works as an event filter on show and move, or by reacting to screen-added and screen-removed signals. It must handle a window bigger than the available area, several monitors with negative coordinates, and a window that is started hidden or minimized. A test should move a window entirely off every screen and check that it ends up fully inside one. It should also check that a window already on screen is left where it is.